Window geometry is read from the settings file through its own separate path, while the other stored settings are read elsewhere. Each of these paths picks the FORM keys on its own. The wanted outcome is a single read of everything the window keeps, so that the values can be written back and read again and still come out the same, and the geometry rule just receives the values it limits. This matters so the whole record can be checked round-trip in one place.

The geometry header declares ReadStoredGeometry. It pulls FORM_LEFT, FORM_TOP, FORM_WIDTH, FORM_HEIGHT, MASTERPANEL_HEIGHT, EXPPANEL_WIDTH and the four FILELIST keys out of a TIniContent, and unread keys keep the struct defaults. Because of this the header includes IniContent.h, so a unit that is meant only to hold values to limits also knows about the settings file. The form reads the geometry here, reads the other FORM keys such as COLUMN0_WIDTH and SUBWINDOW_NUM directly, and reads the other sections elsewhere. No one place owns the whole record.

Now that the geometry keys move into the full stored-settings read, which is probably in StoredSettings, I remove the reader and its declaration, along with the include. What stays in the header is TWindowPlace, TStoredGeometry, TGeometryLimits and GeometryToApply. The form gets its geometry from stored.Form.Geometry instead. The fuzzer should read the settings once and pass that geometry to FuzzCheckGeometry. It should also check that the whole record survives being written over the original and read again, and that the write is not quadratic on a RECENT section with many keys. I still need to look for any other callers of ReadStoredGeometry.